Row reading into column blocks only works from a SQLite statement today, so tables held on a database server cannot be loaded the same way. Blocks should be fillable from any storage engine's rows. The cell rules must stay as they are: which values count as plain numbers, repeated-text reuse, and odd values kept aside.

Today RowReader::append, store and storeCell take a Statement. storeCell pulls the raw sqlite3_stmt and branches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. It reads text through sqlite3_column_text and sqlite3_column_bytes, and copies odd values with st.column. That ties block filling to SQLite, and RecordSet::load also builds its own select and max(rowid) statements. A server backend then has nowhere to plug in. I could give the server path a second reader that reads result fields directly, but that would repeat the delicate number rules: the kWholeLimit bounds, the readsAsWhole check and NaN handling.

I'd rather put an EngineRow interface in front of the reader, with type, integer, real, utf8 and value. The header then forward-declares EngineRow in place of Statement and renames stColumn to rowColumn, and storeCell switches over CellType. The server side has to report types the way SQLite would. A null number must fall back to its kept-aside text field, or to Null. Tests should check, for both engines, that integers past 2^53, whole-valued reals, NaN, empty cells and text in number columns end up in the odd list the same way.